The test where stopping releases a command-file thread that is waiting for a query is racy. It stops the processor threads as soon as the first command has been performed. That moment does not prove the command-file thread is already blocked waiting for the query to end, so the test may not exercise the case it names. The test should stop the threads only once that thread is really waiting, and it should do so without depending on timing.

Right now the query work spins in a one-millisecond sleep loop until ProgramStopping is set. The test pumps until Performed() is non-empty and then calls StopProcessorThreads. Performed() having an entry only shows that QUERY1 was handed off. The command-file thread may still be between steps and not yet blocked on the query's end. So the test can pass without ever stopping a waiting thread. I want two conditions before stopping. First, the query has really started, which I track with an atomic flag set inside the work. Second, the command-file thread itself is asleep. For the second, I wrap the line runner through SetCommandFileLineRunner. It records CurrentThreadId() and then calls Perform, so I learn that thread's id.

Then ThreadIsAsleep from the shared support/Waiting.h helpers can check it. I probably need to confirm that this helper takes the thread id the wrapped runner records. Once the query is running, that thread's next sleep is its wait for the query, which is the argument the new comment records. The query work's spin loop is replaced by WaitUntil on ProgramStopping, wrapped in EXPECT_TRUE so a hang shows up as a failure. The test still checks that the workspace ends with the echoed QUERY1, and so that the late output line is not shown.